The main context only hands out its project as an optional document pointer that may be null when the build lacks a project model, so callers keep checking for "none". There is meant to be one real project per run, always present. New clears it and Open loads into it. It should be reachable directly as a reference.

Today TMainContext holds a unique_ptr to IProjectDocument, built by MakeProjectDocument from the catalogue, parameters, prompts and settings. Project() returns a raw pointer, with a comment that it is none when the build has no project model. Every caller therefore dereferences or null-checks it, and one test asserts it is non-null. Now that a concrete project type exists, I want the context to own a TProject outright and return TProject& from Project(). That tells callers the object always exists and that New and Open work on that same instance rather than replacing it. I keep the unique_ptr rather than a plain member so the header can forward-declare TProject instead of including it, and so the teardown order in the destructor stays under explicit control.

In the constructor I build a TProjectSetup and construct the project from it. The parameter set also gets the project as its source of connection header names. That link must be cleared before FProject is reset in the destructor, or the parameters would keep a dangling pointer. Callers switch from "->" to "." and drop their null checks. The form's forward declaration changes to TProject. The tests should check that marking the project changed and then saved toggles Save, and that New fills the same project instance.